Several windows — the progress dialog, the picture box and the help window — each install their own accessibility factory just to tell screen readers what they really are (a dialog, a picture, a window). This gets repeated in every widget that needs it, and it is easy to get wrong. The wanted outcome is one shared way for any widget to declare its accessible role, with screen readers reporting the same roles as today.

Right now frmProgress carries its own ProgressAccessible factory. It matches on the class name from staticMetaObject and returns a QAccessibleWidget with the Dialog role, and a function-local static lambda installs it once. PictureBox does the same thing for Graphic. The help window's factory is weaker: it matches on the plain "QWidget" class name plus the "helpWindow" object name. Each new widget needing a role would add yet another factory to Qt's list. I want one factory in the accessibility module that reads a role stored as a dynamic property on the object, and a SetAccessibleRole helper that installs that factory once and sets the property. I prefer the property to keying on class or object names because it works for any widget and does not depend on the name being set first.

In frmProgress this comes down to one call in the constructor, placed before anything can ask for the interface, since Qt probably caches it after the first request. That is why the call sits ahead of setObjectName and setWindowTitle. A test should check that QAccessible::queryAccessibleInterface on a new frmProgress reports the Dialog role.